On the receipt and disposition tabs, items whose sequence key does not fit in a 16-bit number cannot be used. Loading such an item's receipt or disposition fails with a conversion error, and adding a receipt or disposition row for it fails the same way. That caps how many items a collection can have before the tabs break. The tabs should handle any item key the data layer can store, the way it already reports them.

Today `shownItemKey` takes the shown item's key, which arrives as an optional 64-bit value. It pushes that through `text::toInt16` on a double and throws `db::DbError::conversion()` if the value does not fit. Everything downstream works on the narrowed key. `LoadReceipt`, `LoadDisposition`, `showRow` and `openView` all take a `qint16`. `openView` then widens it back to `int` to bind the `ItemSeqKey` parameter of the qryReceipts and qryDispositions views, and `AddRow` does the same widening when it writes the new row. So the narrowing serves no purpose. It only adds a failure point for large keys.

The fix is to carry `qint64` the whole way. `shownItemKey` returns the key unchanged and no longer needs the regional text include. The load functions in the header and the lambdas in `receiptSide` and `dispositionSide` change to match. `openView` and `AddRow` bind `db::Value(itemKey)` directly rather than casting to `int`. Casting to `int` would just move the limit to 32 bits.

One assumption needs checking. `db::Value` probably has a 64-bit constructor that binds and compares correctly against the `ItemSeqKey` column type. The pictures page also takes the item key, and `showItemPictures` should become `qint64` too. Any other caller of these functions still needs a look.

A missing key should still throw `noCurrentRow`. A test should load and add rows for an item whose key is above 32767 and confirm the right row is shown. A second case above the 32-bit range would confirm the key is not truncated.